The "No Connect" text that windows draw when a service cannot be reached is typed as a literal inside each window instead of living in the shared word table. Every language-dependent text is meant to be found there, so it should be added.

The word table holds every text that changes with the language as a Word entry with English and Russian forms. The World Top Ten view called TextCentered with a literal "No Connect" when the session read failed. That view is moving to the club side and now reads through a table result instead of the session. So I am adding WNoConnect next to WCouldNotConnect. Both forms are "No Connect", and a comment says it is the same in both languages, so nobody "fixes" the Russian side. The view and any other place that draws this text then name the entry.

The table also includes state/language.h, though it probably needs only the language index type that Word uses. I am switching it to state/language_index.h so the many files that include the word table stop pulling in more language state than they need. I still need to check that nothing relied on that wider include arriving indirectly. A test should pin down that the entry reads "No Connect" under both languages.